Settings stores need to carry one section's stored values over into another section. For that, the Windows registry backend must be able to list the value names under a key. Today it can list only sub-keys. Comparing key names must also follow the system's case folding, which covers every letter and not just ASCII.

The Win32 registry wrapper has EnumKey, which lists sub-key names with a caller-given maxChars bound, and DeleteKey. It cannot list value names, so the registry store has no way to copy a section's values to another section. I'll add EnumValue as a thin wrapper over RegEnumValueW that returns only the name. A value name holds at most 16383 characters, so a fixed buffer of 16384 wide characters always fits, and the caller does not have to pass a limit the way EnumKey's callers do. As a guard, I clamp a returned length that is not below the buffer size to an empty name, and only on success. The emulated registry needs the same method: past the end it returns ERROR_NO_MORE_ITEMS, and it requires query access.

Section comparison also moves to the backend. The interface's default SameKeyName uses EqualsNoCase, which the interface comment says folds ASCII letters only. The real registry folds every letter, so the Win32 class overrides SameKeyName with SameNameIgnoringCase, which is built on CompareStringOrdinal with case ignored. Tests should check that copying enumerates every value, that EnumValue stops with ERROR_NO_MORE_ITEMS, and that non-ASCII names match case-insensitively only on the Win32 side.